Every tile fetch works out the tile's URL, file name and path separately, and each one passes x, y and the URL through several helpers. A tile's full address should be worked out once and carried as one value, so those helpers cannot get parts that disagree. The single-part accessors still have to agree with it.

Right now DownloadTask offers TileUrl, TileFileName and TilePath, and each one rebuilds its piece from x and y. The worker's FetchTile takes the URL up front and then hands x, y and the URL on to KeepFetchedTile and GiveUp, while SubstituteBlank takes only x and y. Those helpers presumably call TileFileName or TilePath again to rebuild the name and path. I want one value that holds X, Y, Url, FileName and Path, built once by an AddressOf(x, y) method, and passed by const reference to those helpers, whose signatures then take that value instead of the loose arguments. I keep the three single-part accessors for callers that need only one part.

Edge cases: a map type without a tile service gives an empty Url and the bare "_x_y_zoom." name, and negative x must name itself correctly. The test should check, per case, that the address keeps X and Y and holds the expected Url, FileName and Path. It should also check that each single accessor agrees with the address.